Start-up is slower than it needs to be because the program icon is drawn and set as the application window icon before anything appears. The borderless widget never shows that icon. The icon should be drawn only when a window that displays it first opens, such as the event settings form. That window should still show the icon.

Today main calls QApplication::setWindowIcon(ProgramIcon()) right after creating the application. ProgramIcon draws a pixmap for every size in kSizes, so the cost is paid at launch, even though the first window is the borderless widget, which shows no icon. I plan to move the icon code from about/ into platform/ and give it a UseProgramIcon helper. The helper sets the application window icon only while QApplication::windowIcon() is still null, so the drawing happens once, on first use. Another option is to set the icon on each window. That would redraw it per form, so I keep the application-wide icon and only defer it.

In Form2's constructor I call UseProgramIcon before the title and size are set, so the icon is in place before the window is shown. Form3 and frmAbout need the same call. main drops the old include and the setWindowIcon call. A test should check that the window icon is null after start-up and non-null once any of these forms has been constructed, and that constructing a second form leaves the existing icon in place.